Every edit is checked today by reparsing the whole page and comparing the full tree. On large pages this makes each edit slow. Edits should be checked by parsing only from a sound point before the edit, with the same result as before. A switch should keep the whole-page check available.

Right now `sameTree` does the whole comparison in one loop. It checks the doctype, then walks pairs of actual and expected nodes. Through a local lambda it swaps in `expected.children` whenever it reaches `expected.parent`, and it compares each pair of child lists. A partial reparse from a checkpoint yields only a list of nodes, not a document, so nothing can compare those lists today. I'll pull the list comparison out into a helper that pushes element pairs onto a shared pending stack. I'll also add `sameNodes`, which compares two spans of nodes with the same rules, including adjacent text taken together, and then descends. The lambda becomes `ExpectedTree::childrenOf`, so both entry points share the parent substitution and stay identical in behavior.

`PageModel::edit` will try `sameTreeFromCheckpoint` first and fall back to a full parse when that gives no answer. The new child count then comes from merging adjacent text nodes in `expected.children`. A test should edit near text so that the checkpoint path and the whole-page path (`wholePageChecks`) agree. It should also cover lists with and without adjacent text.